In word mode, Retake and Next should move the word mark to the line they land on, so the next Space stamps that line. Retaking a line in the middle of the song should start it fresh, dropping its later segment times and its end. Pressing R on a line that was timed as a whole, not word by word, should let Space time that line again. Next should skip the line that Space would stamp next, whether or not anything has been stamped yet. Without this, Space can stamp a line the user has already left behind.

The word-mode session test drives the session with a small act vocabulary: play on, Space, Shift+Space, nudges, R, S, undo, redo, L, lag50 and split. It has no act for Next and none for choosing a row, so nothing tests how Retake and Next steer the word mark. The likely fault is that the mark where Space stamps is kept apart from the selected row. R and Next move the selection and the playhead but probably leave the mark where it was, so the next Space stamps the wrong line.

I want the mark to follow the line that R or Next reaches. I don't want a separate step to reset it. A retake stamp on a line that already has times should act like a fresh stamp: LineWords::stamp keeps the earlier times, sets the new one and drops the later times and the end. A move, by contrast, stays between its neighbours. The end can move freely, but never to before the last time. I will check the segments tests for the stamp and move rules, and the key test for how the window steers Space: R on a line timed whole, Next over a line with nothing stamped, and the Next button.

In this test I add two acts. "N" calls session.next() and "sel<row>" calls session.selectRow() with the row number. Then I add rows for the cases. A line fully stamped and ended is taken again after moving the selection away and back. The first new stamp must replace its first time and drop the rest. R on row 3, timed whole, followed by Space must time row 3 again and leave row 1 alone. Next after three stamps must pass over the line Space would stamp next, so the stamp goes one line further. Next before any stamp must send Space to the second line. Next part way through a line must also go to the second line, and keep the time already stamped on the first.

The edge cases are Next when nothing has been stamped, and a retake of a line whose end was set with Shift+Space. The end has to go along with the later times there, or it would sit before them. I'll also update the comment that lists the acts, so it names N and sel<row>.